The quick-cast row redraws every button from scratch on every frame, and the row repaints constantly while its breathing glow runs. Ability tiles, the portal art, the command icons and empty sockets are re-rendered even when nothing about them has changed, which costs far more than it should for a bar that mostly sits still. A button at rest should be drawn once and then reused until something that affects its look changes. It must still look pixel-for-pixel the same as a fresh paint, at any UI scale, fractional position or screen density, whether lit or not.

Today `QuickCastRow::paintButton` does all the work inline each time. The portal goes through its hover light's `paint` with the portal pixmap. An ability goes through the light with `paintAbility`, and the queued-cast hourglass is then drawn straight onto the row's painter at 0.78 opacity. An empty socket fills and strokes a rounded frame. Every other kind calls its `CommandIconButton::paint` with the command image. Since the row keeps repainting while it pulses, all of this runs over and over for buttons that look identical from one frame to the next.

I want to hand each resting button to a per-row face store, `m_faces`, whose `draw` takes the button index, a key string describing the look, the box, a factor that I pass as 1.0, and a callback that paints the face. The store draws through the callback once and copies the result while the key stays the same. It lives as a mutable member beside `m_pictures`, since painting is const. I also expose it through `faces()` so a test can switch it off and compare against a direct paint. To keep one code path per kind, I wrap each button's existing drawing in a lambda that takes whichever painter it is given. That painter is either the row's own or the store's.

The hard part is deciding when a face is really at rest. A hover light that is scaling, glowing or flashing changes every frame, so caching it would only churn. I add a small `atRest` check: the light exists, its `amount()` is at most zero, and it is not animating. Only then does the portal or an ability go through the store; otherwise I call the lambda directly. Command buttons have their own state, so for them I require not hovered, not pressed and not animating. Empty sockets have no light and always go through the store. The ultimate stays painted directly as it is now, because its readiness art changes on its own.

The key has to capture everything that changes the pixels. For a socket that is `s()` and the layout factor `f`. For a command it is the kind. For an ability it is `s()`, `f`, the queued flag and the whole ability object serialized with `boost::json::serialize`. I could pick out name, cooldown and type by hand, but `paintAbility` reads whatever it likes from the object, and a hand-picked list would go stale silently. Serializing is cheap next to re-rendering the tile. The portal key is just "portal", so it relies on the store also telling sizes apart, probably through the box it is given; that still needs a look. The hourglass moves inside the ability lambda so it becomes part of the cached face, which is why `queued` is computed once up front and goes into the key.

A few edge cases need care. The copy has to land on the same pixels at fractional positions and on high-density screens, and the store has to cope with a frame that overlaps neighbours during a breath. The hourglass keeps drawing unscaled over the button because it sits outside the light's inner callback.

The test should build two identical rows on a manual clock, one with faces disabled, and paint both over a non-flat backdrop. It should compare the pixels within a rounding tolerance. The cases should cover a resting row, a rising breath, a breath at its peak, fractional widths and scales, a small scale, device pixel ratios of 2 and 1.5, and a lit ability and a lit portal. The abilities should include a picture, a cooldown, a queued cast, a text-only tile and empty sockets.